The facade test suite for the location client has grown repetitive. Several tests each build a fresh client only to check one small point that a neighbouring test already sets up: the weak back-reference between facade and controller, and the difference between assigning the key property and initialising keys. A few rounding and formatting cases and a couple of scenario tests add little beyond what is already covered. I want a leaner suite with fewer near-duplicate setups. It should still cover construction, ownership, key routing, the banner and millisecond rounding, and be quicker to read and maintain.

Right now construction and ownership are split across two tests. `ConstructionSetsDefaultsAndAsksForAuthorisationAtOnce` holds a reference to the controller from `locateDelegate()` and checks that its `delegate` points back at the client. `FacadeAndControllerDoNotKeepEachOtherAlive` then builds a second client and takes weak pointers to both objects. It resets the client and checks that both have expired. Both tests begin the same way, so I plan to fold the ownership check into the construction test.

To do that, the construction test holds the controller through a `std::weak_ptr<LocationController>` instead of a reference. It asserts the pointer has not expired and checks through `lock()` that the back-reference is the client. Then it resets `client` and expects the controller to have expired. A short comment notes that the controller refers back weakly, so neither keeps the other alive. I am dropping the separate weak pointer to the client. With a weak handle to the controller and the fixture's `client` as the only owner, the controller expiring after the reset is probably enough evidence. I should confirm the fixture holds no other strong reference, or the assertion could pass for the wrong reason.

Key routing gets the same treatment. `AssignedKeyPassesTheCheckButLeavesModuleKeysAlone` creates its own client to show one thing. Setting `isAgree` and `accesskey` directly is enough for `checkPrivacyAndKey()`, but it leaves the module-level access key empty. `KeysGoToPropertiesAndModuleKeysInOrder` already builds a client and then exercises `initKey`. So I will put the direct assignment at the top of that test and expect `moduleAccessKey()` to stay empty, then go on to `initKey("k")`. The order matters here. The assignment has to come first, before anything writes module keys, or the empty-string expectation means nothing. I will stop asserting on `poiKey` and `modulePoiKey()` in that opening step. The poi key is checked later in the same test through the init path anyway.

`SetUpIsLoggedWhenLoggingIsOn` turns logging on globally, creates a client with a null delegate, checks the start of stdout, and turns logging off again. The banner test already checks the once-per-facade banner with logging off. This test also has to restore global state carefully. I am removing it rather than keeping a second stdout-capture test that depends on that toggle being restored.

In `MilliStampRoundsHalvesAwayFromZero` the cases that matter are the exact halves, 0.0025 and -0.0025, plus one large timestamp. The 0.0014 and -0.0016 rows only test ordinary rounding, so they go. In the controller tests, the 1e-07 latitude row in the shortest-round-trip format table goes too. The 1e+22 row already covers exponent formatting. I am also dropping `ErrorDuringFastWindowLeavesTheWindowOpen`, because the platform-error test right above it already shows that errors are passed on without stopping updates.

After the change the suite should still pin down several things. Construction asks for when-in-use authorisation once and wires the controller back to the client. Releasing the client releases the controller. Direct property assignment does not reach the module access key, while `initKey` sets both the properties and the module keys in order. Half-millisecond values round away from zero in both signs. I will rebuild and run both test files to make sure nothing else referred to the removed tests or depended on the order they ran in.